When playback or the sequence command already has the song saved as the playback file, producing the sung part still loads that file, saves it again over the working folder's playback file and reads it back. The sung part should be built straight from the file already saved, without that extra rewrite, so it follows exactly what playback saved.

Right now writeSungFile always loads the XF song, saves it to joinPath(workingFolder, kPlaybackSaveFile) and reads that back into a second CXfData before prepareSinging. PlaybackSession::prepare has already saved the song and passes that saved path in, so the file probably gets loaded, rewritten onto the same path and reloaded for nothing. The same goes for writeSungPartFile, which works on the song Play saved. Any difference between what save writes and what Play left could change the sung output, and the rewrite is wasted I/O.

I'll split the function. writeSungFile keeps loading and saving, then delegates to a new entry point that starts from the saved path: it reads it back, makes it singable and sequences it. Both callers switch to the new entry point, and it needs a declaration in the header. Failure still returns false at each step: load, an empty syllable list, and so on. A test should check that sequencing from a saved file leaves that file unchanged and gives the same output as the full path.